The direct HTTP client connects to whatever address it is given. An https or other non-http address is still sent as plain HTTP to port 80, which is never what the caller meant. Such addresses should be refused with a clear error and nothing sent, and the refusal must reach callers that connect their signals after the request starts. Uploads behind a full socket also spend too much CPU in many small sends. The status line and header reading should match the field readers used elsewhere in the transfer code, so both are tested and fuzzed the same way.

Today `connectToServer` takes the request URL and calls `connectToHost` with `u.port(80)` without looking at the scheme. An https address therefore gets a plain HTTP request on port 80, and an ftp or file address goes the same way. The reply can only speak plain HTTP, so the right answer is to refuse anything whose scheme is not "http". I compare case-insensitively, because a URL may carry "HTTP". The error is `ProtocolUnknownError`, and its text names the refused scheme.

The hard part is when the error is reported. The comment I am adding says it: a GET starts inside the constructor, so its owner has not connected to `error` or `finished` yet. Emitting at once would go unheard. I set `_error` and `_finished` straight away, so anyone who asks sees the failure. The signals go out through a queued `invokeMethod`, and that lambda returns early if `_finishedEmitted` is already set, so `finished` cannot fire twice. On the same path I clear `_headerBytes` and `_postData` and drop `_uploadDevice`. That way no later write, such as a POST body, can put bytes on a socket that never connected.

In `writeData` every call now does `_socket->flush()`. When bytes are already queued, the kernel has no room, so each flush pushes only a few KiB. The comment I am writing puts loopback at about 25 KiB per send on average, with about twice the CPU time per GiB. I check `bytesToWrite()` before the write and flush only when nothing was waiting. Otherwise the socket's own write notice drains the queue in large pieces once room opens up. The first chunk after an idle moment still goes out at once, so latency does not suffer. The `_sentBytes` and rate accounting stay as they are.

The header loop in `socketReadyRead` holds its own parser today. It has byte and line counters checked against `MaxHeaderBytes` and `MaxHeaderLines`, a status-line split that accepts "HTTP/1.0 200" with no reason phrase, a hash keyed by lower-case name with a separate order list, and a Content-Length lookup that falls back to -1. I am moving all of this into an `HttpResponseHead` in the shared field header. Its `addLine` returns Failed, Complete or a result that lets the loop read the next line, its `checkPending` bounds a line that has not ended yet, and it offers `errorText`, `contentLength`, `statusCode`, `value`, `has` and `names`. The reply keeps only the socket work: it forwards `readyRead` and `readChannelFinished` once the head is complete, sets the read buffer, and calls `failProtocol` with the head's text. I keep the class constants as aliases of the head's limits, so current users still compile. I am not writing a separate parser because the new field tests and fuzz corpora can then replay the same code the reply runs.

The accessors shrink to forwards. `rawHeader` and `hasRawHeader` must stay case-insensitive, and `rawHeaderList` must still give names as received, in first-seen order. The status attribute now comes from the head, and the reason phrase still returns an empty QString. The debug line at level 7 now trims the raw line itself, since `line` no longer exists.

The tests should cover a status line without a reason phrase, the byte and line bounds, a blank line finishing the head, a missing, negative or non-numeric Content-Length giving -1, and repeated header names keeping their first spelling and place in the list. For the reply itself, an https URL must finish with `ProtocolUnknownError`, emit `finished` exactly once after the caller has connected, and make no connection attempt. A large upload should still deliver every byte once the socket drains.